Path helpers are duplicated across the codebase. ClaudeController has its own folder-creation helper, FileOps has another that words its errors differently, and trailing-slash trimming and path standardising are hand-written in several places. The Claude-specific path module is also used by code outside Claude. The goal is a single shared set of path helpers that all callers use, with behaviour that stays consistent.

Right now ClaudeController keeps a private makeFolder in its anonymous namespace. It calls std::filesystem::create_directories. On error it returns the system message, and if the path is not a directory afterwards it returns "a file is in the way". It also includes claude/ClaudePaths.h. FileOps has its own makeFolder that builds a full "Couldn't create the folder" sentence. AppCloner, BundleInfo and BundleIcons each trim trailing slashes inline. Every copy drifts a little, so I'm moving the Claude paths module into platform as platform/Paths.h under varrow::platform::paths. It gains withoutTrailingSlash, standardised and the short-reason makeFolder. In ClaudeController I delete the local makeFolder, swap the include, add a `paths` namespace alias, and call platform::paths::makeFolder for the Desktop and Code folders. The failure string keeps the same shape here: the short reason, or empty on success.

I keep makeFolder returning only the reason rather than a full sentence. ClaudeController already words its own failure, and AppCloner can wrap the reason with a local folderFailure. That fixes FileOps callers too. Error text now comes through fromLocal8Bit, not fromStdString. Other users of claude::paths probably need their includes and namespace updated, and that still needs a look. A test should pin down three cases: the reason returned when a file blocks the path, an empty result for an existing folder, and nested parents being created.